Opening a large thread in the message view is slow. For each row it shows, the view finds a message's position among its siblings, and how many children a message has, by walking the whole sibling chain. We want row, child count and child lookup to take constant time, so big groups scroll smoothly. Removing a found message has to keep those row numbers right, both for roots and for children.

Today TFoundMessages::Remove invalidates the record's thread cache, detaches it from its parent, and then loops over Children() to detach each child. Children() builds a fresh list every time it is called. Afterwards it drops the record from m_roots. Once every record carries its own row number, this is no longer enough. If the removed record was a root, the roots after it keep stale rows. Detaching children one at a time is also wasteful now, because each DetachFromParent renumbers the siblings that follow and drops the parent's child index.

I'll swap the child loop for the bulk DetachChildren, which clears every child's parent and row in a single pass. The explicit InvalidateThreadCache call goes, on the assumption that DetachFromParent and DetachChildren take care of it; I should check that DetachChildren really invalidates the cache. I renumber roots only when removeAll actually removed something, so a reply costs nothing extra. freeMessages in TBaseNewsMessages and RemoveThreads need the same treatment.

Tests should delete a middle root and check that every later root's Row() drops by one. They should also delete a middle child and confirm its later siblings shift and ChildAt still returns the right record.